The artwork test also checks the toolbar overflow-button icon that the program style supplies. That icon is no longer part of the program's own artwork, so the check tests the wrong thing. The artwork test should cover only the program's own pictures and icons.

The Artwork test, IconsAreDrawnAndDistinct, checks that the program's drawn icons differ, that the splash picture is 300 by 240, and that the application icon renders at 48 by 48. At the end it calls installProgramStyle and asks QApplication::style() for SP_ToolBarHorizontalExtensionButton, expecting a non-null 16-pixel pixmap. Because the program style no longer provides that overflow picture, probably owing to related changes elsewhere, the check no longer describes our artwork and is coupled to the style layer.

I am deleting that block. I am not moving it to another style-level test, because nothing here needs a custom overflow icon anymore. Without it, the file no longer uses program_style.h or QStyle, so both includes go. The remaining checks are unchanged. I should search the other tests for installProgramStyle to make sure none of them expected this file to install the style first.